The automation control object can be called directly from C++, not only from scripts. A C++ caller can pass VARIANTs that a script never produces: by-reference variants whose pointer is null, a by-reference VT_VARIANT that points back at itself, a VT_ARRAY with no array, a null VT_DISPATCH, or a NaN double. Nothing today shows that the public methods refuse such inputs instead of dereferencing null or looping forever. Every affected method should return a failure HRESULT for each of these inputs, and the test suite should lock that in.

The existing AutomationTable tests cover ordinary script-shaped arguments and null result pointers, the latter with the error source checked as L"Lumbrex.Control". What they do not touch is the space of VARIANTs only native code can build. Any method that unwraps VT_BYREF, walks a nested VT_VARIANT, reads a SAFEARRAY, or calls through an IDispatch is exposed to a null pointer or a self-referencing loop. A NaN in a VT_R8 could also slip through a numeric conversion and come out as some arbitrary integer index or mask. The argument handling for each of these cases probably needs a look, and any guard that is missing has to be added.

Rather than write a separate test per method per input, I want a cross product: a table of malformed inputs and a table of method calls that feed the bad value into one argument position, or into all three for ConnectToRemoteService, with the other arguments valid. The valid ones are a bundle name "TableBundle" and a zero index. Each combination is expected to return FAILED. For the failure message I stream the method label and the input description, so a broken pair is named directly. I use std::function lambdas so that methods with different signatures fit in one table.

For inputs, testsupport::ByRef builds null by-reference variants for I4, BSTR and VARIANT. testsupport::OfType builds the bare array and the null dispatch, and with a bit pattern it builds the quiet NaN 0x7FF8000000000000. The self-loop I build by hand, pointing pvarVal at itself. Those helpers probably need adding to the support code if they don't exist yet. The methods I cover are the ones that take a name, side, port, flag, mask, permission, app argument, or remote-service triple.

The test asserts only failure, not a specific HRESULT, because different methods may reasonably refuse with different codes. The important edge is the loop. Unwrapping must bound its depth or detect self-reference, or the test will hang rather than fail. A method that dereferences null will also crash the test rather than let it fail.